The picture decoders (BMP, JPEG, GIF) and the file loader each report their outcome through a dedicated picture result carrying either a picture or a failure message. The project already has a general way to return "a value or a refusal message", and this special case duplicates it. Callers have to unwrap the picture by hand, and reading a file still goes through out-parameters and a bool. The decoders and the loader should return a picture or a message in the project's common form. Every error message and every accepted picture should stay exactly as it is today.

Right now decode_bmp_body returns a PictureResult. Each refusal goes through picture_failure: INVALID for a bad header, for a non-positive width or height, for a pixel offset before the palette or past the end, for a missing palette, and for too few pixel bytes. A size refusal goes through the same path with its own message. On success it builds the result with picture_of_size and writes into r.picture via decode_rle or decode_rows. decode_bmp wraps the body in without_exceptions. The JPEG and GIF decoders follow the same pattern. The loader's read_file signals failure with a bool and fills a message string.

I want a single carrier, Avec<Picture>, with refusals built by Resultat::echec. Then the decoders, read_file and load_file all speak the same type, and load_file can chain them without juggling out-parameters. I could keep PictureResult as a thin alias, but that would leave two names for one idea. In the BMP body, picture_of_size should hand back a plain Picture that the row and RLE decoders fill directly, and returning it converts to the success case. I keep every check, every comparison (pixels_at < palette_offset, pixels_at >= size, needed > size - pixels_at) and every message as they are.

The same change touches the JPEG decoder, which reads into r.argb.data(), and the GIF decoder. In the loader, read_file returns the bytes, and its fallthrough after the switch needs a real message. I'll use cannot_open with EIO rather than a silent false. Also still to check: without_exceptions must accept a lambda returning Avec<Picture> and turn a thrown bad_alloc into a failure of that type. Any remaining users of picture_failure or PictureResult elsewhere also need to move over.

Tests should pin down that truncated BMPs, RLE errors and oversized dimensions give the same messages as before. They should also check that a valid 8-bit and an RLE BMP decode to the same pixels, and that read_file's refusals for a non-regular file and a too-big file still quote the path.